When an interrupted test is resumed, some progress that is not an answer is lost. The mathematics sheet does not reliably remember whether its 10-minute warning was already shown, and time spent on the matrices window is not kept. Every meaningful step should survive a restart.

Today DichoticSeries emits Form::answered in two places: when an answer field finishes editing, and when a play button is clicked, because a played recording is spent. The Sequence listens to that signal to save the window's progress. Other kinds of progress now need saving too: the mathematics sheet showing its warning, and the matrices window keeping its time on screen. None of these are answers, so "answered" is the wrong name. Playing a recording was never an answer either.

I could add a second signal next to answered, but then Sequence would connect twice to the same keep path. I'd rather rename the one signal to progressed and have every emitter use it. That means changing the declaration in Form, the connection in Sequence, and the senders in DichoticSeries and the mathematics sheet, and adding one to the matrices window. Any other place that still uses answered needs a look. A resume test should check that typed words and spent recordings come back in the listening series, and that the mathematics warning is shown only once.